The label font dialog has two problems. First, typing a face name whose start matches a longer installed face gets it completed into that longer name, and the Enter meant to press OK is spent accepting the completion. The user can't store the face they typed or close the dialog with Enter. Second, when the dialog's page has to scroll on a small screen, turning the wheel over a spin box or combo box the user never clicked changes that box's value instead of scrolling the page. I want typed faces kept exactly as typed, Enter to press OK, and the wheel to scroll the page unless the user has picked that box.

In the font page, m_fontName is an editable QComboBox with NoInsert, filled from a list of common faces and then from QFontDatabase::families(). An editable combo gets a completer by default. So typing "AR PL UMing" can be inline-completed to a longer family that starts the same way, and the Return keypress goes to that completion rather than to the dialog's default button. The face is meant to be stored as typed, so I'll drop the completer with setCompleter(nullptr) and leave a comment saying why. The item list still gives the user a way to pick a face.

For the wheel, the content sits in m_scroll, a QScrollArea with the horizontal bar switched off. A wheel event over an unfocused QSpinBox or QComboBox inside it is taken by that child. Other dialogs probably need the same fix, so I'll call a shared helper, scrollPastUnfocusedBoxes(m_scroll), from wheelscroll.h rather than adding an event filter locally. I still need to check that it leaves a focused box's wheel handling alone. fitToScreen currently does its own screen arithmetic with QScreen and QStyle: it estimates a frame height from the title-bar metric plus a margin, subtracts that from the available geometry, and adds scrollbar width when the content is taller. That arithmetic belongs with any other dialog that fits itself to the screen. I'll call roomOnScreen(this) from screenroom.h, keep the scrollbar widening when the height overflows, and still bound to the room and expand to minimumSizeHint. I need to confirm that roomOnScreen behaves sensibly when screen() is null, because the old code skipped the bounding in that case. The QScreen and QStyle includes then go.

Tests should show the dialog and make it active. One should type a face that prefixes an installed face into the line edit, check that currentText is exactly what was typed, press Return, and then check that the dialog is accepted and hidden and that labelFont().name matches. Another should send a wheel event over an unfocused box on a page that scrolls and check that the vertical scroll bar moves and the box's value doesn't, then check that a focused box still takes the wheel.